A memory-mapped stream can be pushed into undefined behaviour and crashes. Seeking by a huge offset, or reading or writing a huge count, overflows the position arithmetic instead of raising the usual end-of-file error. Separately, a second stream opened on a file that another stream already has mapped, with a create mode that empties the file, truncates it under the first stream, which then faults when it touches its memory. Both cases should fail cleanly with the stream's existing exceptions, and the mapped file should be left intact.

Today Seek builds its target by adding the offset directly to position_ or size_, and Write compares position_ + count against size_. With an offset or count near the int64_t maximum, those sums overflow before any bounds check runs. I will compute Seek with an overflow-checked add and treat overflow like any other out-of-range target by raising end-of-file. Write will first return 0 for a count below 1, then compare count against size_ - position_, which cannot overflow while position_ stays inside the stream. Read probably needs the same treatment, and I still need to look at it. The tests should cover a maximal forward and backward seek from the current position, a maximal seek from the end, a maximal read and a maximal write, each expecting EMMEndOfFile.

For the truncation case, OpenWritableMapping already sets existed_ when the open-mark lock cannot be taken exclusively, which means another stream holds the file. When that is true and the disposition flags include O_TRUNC, I will skip the open so that the existing "Could not open file" EMemoryMappedFile is raised. I considered quietly dropping O_TRUNC, or warning as the resize path does. Dropping the flag would silently ignore the CreateMode the caller asked for, and emptying the file has no safe outcome for the stream that holds the mapping, so refusing fits best.

The test maps a 32-byte file with one stream and tries cmCreateAlways and cmTruncateExisting from a second stream. Both must throw. The test then checks that the file is still 32 bytes and that the first stream can still read its last byte, which shows the mapping survived.